When a port number is mapped to a path that exists but is not a terminal, such as /dev/null, a regular file or a directory, the failure messages can still list that entry among the serial devices present. That points users at things that cannot work. Such entries should never appear in those messages, and the rejection test should prove it.

The rejections test maps port 7 to a nonexistent tty path. It then collects failure messages from a set of bad operations and checks that each message contains the expected parts. The other failure cases probably still need a look, but the test's present string takes the form "port N (path)", which suggests that a listing of present ports names each device in parentheses. Nothing checks that a mapped entry which leads to no terminal stays out of such a listing. I want that pinned down: /dev/null, the test binary itself via QCoreApplication::applicationFilePath(), and QDir::tempPath() each cover a different kind of non-terminal, namely a character device, a regular file and a directory. That needs the QDir include.

I attach these as ports 8 upward, next to the existing bogus port 7, so every case in the table runs with them present. For every message, the test asserts that none of these paths appears followed by ')'. I match on the closing parenthesis so the check targets the listed form and does not trip on an unrelated mention of, say, the temp path. Because the test now attaches three extra ports, 8 through 10, it must detach all of them, along with port 7, at the end so later tests such as portNumbers start from a clean directory. The check on the lister, which rejects non-terminals, belongs in the port enumeration code elsewhere.